When saving animations from the Faerie editor fails, the error only says "Cannot write" plus the file name. If that name is a link, the user cannot tell which real file failed. The message should name the file the write went through to, and every place that saves files should behave the same way.

Right now FaerieEditor::WriteAnimations prints the XML and passes it to Files::WriteFileAtomically. On failure it reports "Cannot write " + file. The atomic writer already follows a link and writes its target, so when a save fails through a link, the message names only the link. The real file that could not be written never appears. Level, saved-game, bonus and GameInfo saves have the same gap. I want one shared save entry point, SaveFile, in kernel/SaveFile.h, that returns a Files::WriteResult. That result converts to bool and supplies ThroughLinkText(), which I append to every failure message except the one in GameInfo::KeepCopyAside. I prefer this to having each caller resolve links itself.

In the editor, I keep the message as it is and add the suffix. The other callers change the same way, except GameInfo::KeepCopyAside, which adds no suffix. The Files tests now use the suffix constant for the temporary name instead of the literal ".tmp", and one of them casts the result to bool. A test should check that a failed write through a link names the target, and that a plain path adds nothing. That second point is probably right, but it still needs confirming.